When a legacy character file's memo starts with a "NONE" line, the reader treats the memo as empty and silently drops any lines that follow it. The read still counts as clean. I want this case reported as unclean, so callers can tell that memo text was lost.

Today LoadLegacyFile reads the memo block and folds memo.closed into closed. It then calls SetMemo with an empty string whenever the first line is "NONE", and with JoinMemo otherwise. Anything after "NONE" is thrown away, and closed still only reflects whether the block reached its ";" line. I don't want to change what "NONE" means or start keeping the later lines, since "NONE" is the file's marker for an empty memo. The clean flag is the reader's way of saying data was skipped, so that is where this loss belongs. I'll compute a none flag once and clear closed when none holds and at least one line follows it. Then I'll update the function comment to say no memo line may be left out.

The test should cover a bare "NONE;" memo, which reads cleanly because that is a real empty memo. It should also cover "NONE" followed by another line, which must read as not clean. Both cases come from the version-866 fixture by replacing its two-line memo.